Enumerating statistics over a window that starts in the distant past, before the calendar's supported range, yields nothing at all, even when buckets exist inside the window. A query beginning before the earliest date should cover everything from the first interval up to the window's end.

Right now enumerateStatistics resolves both ends with intervalIndex and returns early if either one is empty. intervalIndex apparently yields nothing for dates before detail::kEarliestSeconds. So a from date like the distant past kills the whole enumeration, even when `to` is valid. Clamping `to` doesn't come into it. Only an out-of-range start before the calendar's lower bound should be treated as open-ended. Any other unresolvable date should still return early.

I can't just ask for the interval at kEarliestSeconds itself, because that point may also fail to resolve. So I resolve a date days_ days later, which is safely inside the range. Then I walk back while intervalStart(*first - 1) still exists. That lands on the true first interval without my assuming anything about how intervals line up with the boundary. Tests should cover three things: a distant-past start with a normal end returns the earliest bucket; an end before any data returns nothing; and an in-range start behaves exactly as it does today.